When a test using the X11 desktop helper crashes or is killed, the Xvfb server and any other processes it started keep running. They pile up across runs, hold onto display numbers, and keep using resources until someone finds and kills them by hand. Children spawned by the helper should end on their own when the test process dies, however it dies. Their current behaviour should otherwise stay the same: stdin from /dev/null, stdout and stderr appended to the given log, the optional display descriptor on fd 3, and -1 returned when the program cannot be started.

Today `X11Desktop::spawn` uses `posix_spawnp`. File actions set the child up: stdin opened on /dev/null, stdout opened in append mode on the log path, stderr duplicated from stdout, and `displayFd` duplicated onto fd 3 when it is non-negative. The call returns the pid, or -1 if the spawn fails. Nothing links the child's lifetime to ours. If the test process takes a signal or aborts, its cleanup never runs and Xvfb is orphaned. On Linux the fix is `PR_SET_PDEATHSIG`, which has to be set inside the child. Neither posix_spawn file actions nor attributes can do that, so I am moving to a manual `fork` followed by `execve`.

Because this is a plain fork and exec, I lose `posix_spawnp`'s PATH lookup. I will generalise `executableOnPath` so it returns the resolved path, now `findExecutable` returning an optional string. A name containing a slash is returned as is. Otherwise it walks `PATH`, falling back to "/usr/bin:/bin" when `PATH` is unset. I resolve the path in the parent before forking, and take `log.string()` there too. Path lookup and string building allocate memory, which is not allowed between fork and exec in a process that may have threads. `startServer` keeps its Xvfb presence check by testing the optional. If the program cannot be found, `spawn` returns -1 without forking, which matches the old failure result for a missing executable.

Inside the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then I compare `getppid()` with the parent pid captured before the fork. If the parent died in the gap before the prctl, the signal will never come, so the child exits with status 127. I use only raw prctl, getppid, open, dup2, execve and _exit. One behaviour changes: exec failure now shows up as the child exiting with 127, not as -1 from spawn. Callers that check for -1 still handle a missing binary but need a look for other exec failures. A second edge case: if `displayFd` is already 3, `dup2` leaves it alone, and the descriptor must not be close-on-exec, as before. Note that the pdeath signal follows the thread that forked, not the whole process. If spawning happens on a short-lived thread, the child would be signalled early, so I should confirm `spawn` is called from a thread that lives as long as the test.

A test should spawn a long-running child from a helper process, kill that helper with SIGKILL, and assert that the child goes away. Other tests should check that `spawn` with an unknown program returns -1, and that output written to stdout and stderr lands in the log file.